Several sources, including the comment-finding and cell-copying code, do not match the project's formatting style. Some lines are wrapped early although they would fit, and others run past the column limit. Continuation indents and trailing-comment alignment also differ from what the formatter produces. I want the tree reformatted so a formatter check passes cleanly and future diffs carry only real edits. Behaviour must not change at all.

The current code was wrapped by hand in a few places, and the results drift from what the formatter produces. The `FindComments` signature is split over two lines although it fits on one. In `Cell`, the early-return `if` with `return text_.substr(s, e - s)` sits on one long line that the formatter would break. In `CalculateText`, the ternary that computes `c` from `copy.FirstSeparatorFrom` breaks after the `=` and uses a hand-chosen indent instead of the formatter's continuation alignment. None of this is a bug. The problem is that anyone who runs the formatter picks up these unrelated hunks in their own change.

Fixing these spots by hand would only drift again, so I'll run the project's formatter over the whole tree. That also reflows other files. It splits long `if` statements there, realigns trailing member comments, and puts long initializer rows of the scan-test table one field per line. It also drops a stray double blank line. Every edit should be whitespace or line breaks only, with no token moved or changed, and I'll check that `cursor_` handling and the `npos` fallback read the same afterwards. No new test is needed for behaviour. The existing tests should still pass untouched. A formatter dry-run reporting no differences is what should pin the result down.